Every filter entry point repeats its own source/destination checks and its own 8-bit/16-bit dispatch, and the copies have drifted apart in what they refuse and in when the opening progress report is made. CAutoAdjustment::Run should share one common admission and depth-dispatch path with the other filters, so refusals stay consistent.

Today CAutoAdjustment::Run calls CheckCoveringDestination and returns its status if it is not Ok. It then checks Depth8::Accepts and Depth16::Accepts in turn to pick Adjust<Depth8> or Adjust<Depth16>, returns Refused for any other type, and otherwise returns Ok. CRemoveNoise::Run has the same shape. Despeckle, auto exposure and focus each hand-roll a different geometry and type test. I am moving all of them onto one Enter call described by a Door (the destination rule plus a type predicate) and a ForDepth dispatcher. An ad hoc helper per filter would keep the drift going.

Here the Door uses Destination::CoversSource, which keeps the old covering rule (as CRemoveNoise does) rather than the same-as-source rule that despeckle, auto exposure and focus use. The type predicate is IsSupportedType. Since Adjust returns void, ForDepth probably reports Ok after the lambda runs and Refused for an unknown type, but I still need to confirm that. A test should pin down three things: null or non-covering destinations are refused, unsupported types are refused, and both depths still produce Ok with unchanged output.